Threads started by the window's work do not all carry a deliberate name. Some keep the name inherited from the thread that created them, or get Qt's generic name for an unnamed pool or thread. The import step pool and the grant writer pool are examples: today they only set an object name on the pool. When someone profiles, debugs or reads a crash report, these threads cannot be told apart or traced to the feature that owns them. Every worker thread the window's normal work starts should carry a name someone chose. A test should keep it that way.

Today the background pools set an object name on the QThreadPool itself. `ImportRun` calls `m_pool.setObjectName("ImportSteps")` and `SecurityScopedAccess` calls `m_writer.setObjectName("GrantWriter")`. The pool's object name does not reliably become the name of the threads it spins up. So in a debugger or a sampling profiler these workers show up either with whatever name they inherit from the creating thread or with Qt's generic name for an unnamed pool. The same probably applies to any other pool or QThread the window uses, and to Qt's global pool.

The fix I want is one small helper that gives a pool's threads a real name. Each pool then calls `nameThreads(pool, "ImportSteps")` instead of `setObjectName`. I prefer a shared helper over repeating `setObjectName` plus some per-thread hook at every site. The call sites stay one line, and the naming mechanism lives in one place where it can be changed later. The global pool is a special case. Qt creates it lazily and the program does not own its construction. So I expect a separate step at startup that settles it, which `settleQtGlobalPool` in the platform thread pools header is meant to do. The test calls it first "as the program does at start", so the real startup path must call it too. That still needs wiring in.

Other pools and threads need the same treatment. Anything started during import, thumbnail or map rendering, table population, staging unused media or refreshing file status has to be checked. The grep is for `setObjectName` on pools and for bare `QThread` or `QtConcurrent` uses. QtConcurrent runs on the global pool, so settling that pool covers it.

Checking this by reading code alone won't hold up over time, so I want a test. It should build a realistic workload: 60 small PNG stills spread over three "Day" folders, written into a generated project through the existing project generator. Then it launches the app and opens the project, waiting until the manager is neither busy nor analyzing. It switches the detail view through cards, map and table, and posts `addAllUnused` and `refreshFileStatus`, each waited to settle. A thread-name sampler runs across all of that and records every thread name it sees. It also records which ones count as unnamed, meaning an inherited name or a Qt default. The assertion is that the unnamed set is empty. The failure message lists both the offenders and everything seen, so a regression points straight at the culprit. I also print the sorted set of names seen, so a passing run still documents which threads exist.

There are edge cases. Idle pool threads expire after `idleThreadExpiryMs` and get recreated. The naming has to apply to every new thread, not just the first ones, which is another reason to name per thread rather than once. Sampling is probabilistic: a very short-lived thread may be missed. The workload is broad enough that the main pools will certainly run. The waits use generous timeouts, and short event-processing pauses after view switches let rendering work start. The sampler is stopped before asserting so the result set is stable.

The test needs new includes for `QDir`, `QImage` and `cstdio`, plus the new support headers for the project generator and the sampler. It sits before the final test that closes the last window, since that one must run last.